The command line prints its results (clean, restore, leftovers, startup listing) as tab-separated text. Every command formats that text in its own way, and some escape stray tabs and line breaks while others do not. We want each result to be a set of named fields, formatted in one shared place. That way every command stays consistent, and another output form, such as JSON, can be added without touching each command.

Today OutcomeLine builds a finished string: "inplace\tPATH", "deleted\tPATH" or "restored\tPATH", or "stayed\tPATH\tREASON" / "failed\tPATH\tREASON". It calls OneLineField itself, so it depends on textParse. The backup line is built separately, and inconsistently. The leftovers code wraps it with OneLineField. The clean command concatenates ExcludeTrailingBackslash(folder) raw, and its error line is raw as well. I am replacing the string with an OutputRow of named fields: result, path, and reason only for the failure cases. I am also adding BackupRow, with result "backup" and a folder field, which applies ExcludeTrailingBackslash itself so the callers no longer have to. Since escaping moves to the shared row formatter, this file no longer needs textParse. I chose plain rows over the per-kind function table that LeftoverLines hinted at. That table made every command carry its own set of writers, whereas rows need just one RowOutput.

Callers have to switch. RunCleanCommand, RunRestoreCommand and RunLeftoversCommand emit rows, ErrorRow replaces the "error\t" strings, and the startup listing becomes per-row as well. The header comment has to describe the field names. The restore test should check that RowLine(OutcomeRow(...)) still gives exactly "inplace\tPATH\n", so the text output stays byte-for-byte the same, with tabs in fields still blanked.